When a modal box opens over the main window, such as the error box that Launch shows when the generated page is missing, a tooltip already showing over the window stays up and stands over the box. It can even come back over the box while it is open. Tips should go away whenever a box, sheet or chooser is open over the window and work normally again once it closes. Separately, when another program asks whether the session may end, the main window should answer yes and the program should then close. Tests should cover both behaviours.

Today `MainDialog::WindowProc` handles only the message that finishes a run and passes everything else to `VMainDialog::WindowProc`. The tooltips are left alone: the window's own `toolTip` and the `toolTip` of each of the four pages (basic, colour, advanced, images). Nothing tells them that a modal box has opened. A tip that is showing when the box appears stays on screen. The tooltip control can also pop a tip up again while the box is open. On Wine the tip goes as the box opens and then returns over it.

I could hide the tips before each `MessageBox` call or sheet, but there are many of these, and any new one would need the same care. Every modal box, property sheet and common chooser disables its owner while it is open, so the main window gets `WM_ENABLE` false when one opens and true when it closes. That is the one place to react. On disable I send `TTM_POP` to close any visible tip, then `TTM_ACTIVATE` false so none can appear. On enable I send only `TTM_ACTIVATE` true. I skip tips whose `hwnd` is still null, because `WM_ENABLE` could arrive before the pages have built their tooltips.

The test needs a tip that actually shows. I set the launch tip's initial delay to 10 ms with `TTM_SETDELAYTIME`. I then put the cursor in the middle of the Launch button and post a `WM_MOUSEMOVE` to it, because the real cursor alone may not reach the control under test. Windows of other test programs on the same display could take the pointer, so the window is made topmost without being activated. To be sure I hovered the right button, the test checks the tip's text: "Click to open the generated page in your default browser." Next it sets the save path to a file in scratch that does not exist, so that Launch raises the "Brambleleaf Error" box. The box's step in the `DialogDriver` pumps for up to a second. During that time it watches all five tips, not just the launch one, and then presses OK. The test expects the driver to have run exactly one step and no tip to have shown over the box. It then expects hovering to bring a tip back afterwards, which proves the tips are active again and not left switched off.

The session-end test sends `WM_QUERYENDSESSION` from a second thread with `SendMessageTimeoutW` (`SMTO_NORMAL`, 10 s), as another program would. The main thread pumps messages until the sender reports, with a limit of 15 s, so the send cannot deadlock. An atomic flag tells the main thread across threads that the send has returned. The test checks that the send was delivered and that the answer is 1. It also checks that the window is destroyed within five seconds and that a quit message was posted. The base `VMainDialog` is covered by its own test for this. The point here is that `MainDialog`'s overrides do not swallow the query or the closing that follows.

This file needs `<atomic>`, `<thread>` and `DialogDriver.h`. It also needs a small helper that checks whether any of the five tips is visible. The `MainDialog` class must declare the new tooltip method next to its other new members. That header still needs a look.